The report engine's tests cover sums, group footers, sub-details and growing memos. Several behaviours that real ledger reports depend on are not pinned down. A group header should repeat at the top of each new page when the group is marked to repeat, and it should still open the group only once. A hook that hides a band mid-run should keep it hidden on later pages, and each new run should start with the band visible again. Lines and shapes should land at the right page coordinates. A3 landscape should use the full printable width. Without tests for these, a later change could silently break printed output.

The test class already builds a ledger layout through `ledgerLayout(makeRows(manyRows(n)))`, runs `layoutReport`, and inspects the resulting `PageModel` by page, band name and named item. The existing cases stop at memo growth. I want to extend coverage to four behaviours that matter for multi-page ledgers and that the current cases never touch.

The first is group header repetition. When `repeatHeaderOnNewPage` is set on the first group, every page should open with the same three bands in order: "qrbHeader", then "ColumnHeaderBand1", then "GroupHeader1". 150 rows should be enough to get at least three pages, so I assert `pageCount() >= 3` before looping. The subtle edge case is that a repeated header is only a visual continuation. It must not restart the group, so the group total "qrsGroupAmount" should appear exactly once. If the engine treated the repeat as a new group opening, the footer would fire more often, or the sums would reset. Counting the texts catches the first of those failures.

The second is band visibility changed from a hook. I register an `afterBand` hook on "DetailBand1" that hides "ColumnHeaderBand1" at row 9. Since the header is already placed on page one by then, page one should have it once and every later page none. The important edge case is run isolation. Visibility set by a hook is runtime state. If it leaks into the layout, a second `layoutReport(L)` would start with the header off. I rerun and check that the first page has the header again. That pins the engine to resetting band visibility at the start of each run rather than mutating the layout permanently.

The third is placement of non-text elements. I add a line to "PageFooter1" and a filled shape to "SummaryBand1", using the `line(...)`, `shape(...)` and `.named(...)` helpers. I also use a `silver` colour, which the test file probably already defines or will need to. For the footer, I check that it is the last placed band and that its bottom sits on `printableRect().bottom()`. The line's rect should then be offset by the left margin: local x 0 and 190 become 10 and 200, and y becomes the band top plus 0.5. The pen width should carry through, and the kind should be `Line`. For the shape, the kind should be `Box` and the fill should be preserved. Its top-left should be the summary band's top-left plus (1,1). I take the summary band as the second-to-last placed band, which assumes it is placed immediately before the page footer on a three-row report. That is worth confirming against the engine's band ordering.

The fourth is A3 landscape. With paper set to A3 and landscape orientation, `paperSize` should be 420×297. To check the column geometry I need the engine object, not just the model, so I construct `ReportEngine` directly and call `run()`, then read `columns().first()`. The first column should start at x 10. The last column's right edge should reach 410 within 0.01, which means the columns stretch across the whole printable width, not the portrait width. I also check that the page-number item "qrPage" is still found, so that the header or footer still render on the wider page.

All four are new private slots declared in the class, and they need no changes elsewhere beyond whatever helpers and accessors they rely on. If `BandContext::setBandVisible`, `row()`, `PlacedBand`, `PageItem::penWidth` or `fill` do not yet exist or behave as assumed, those are where the engine work lies.